The command-line tests for encrypted backups, and the other CLI suites, start the program through a POSIX shell. They glue each command into one string and wrap paths in single quotes. They also assume the data folder sits under an XDG-style folder in the temp directory. This ties them to Unix: they cannot run on Windows, and a path containing a quote would break the command. I want these tests to pass the program its arguments exactly as written, find the data folder wherever the platform puts it, and still check the same behaviour everywhere.

Today the fixture's `sh` helper takes one command string, hands it to `test::orvelle` with an empty third argument and a line for standard input, then appends stderr to stdout. Every call site builds that string by concatenation and uses `q`, which wraps a path in single quotes. `scratchCopy` is built from `xdg()`, which is `temp / "xdg"`, so the tests assume the data folder lives under an XDG data home inside the temp folder. One check also searches the JSON output of `files` for `scratchCopy().string()` verbatim.

The root cause is that a shell parses every command. That needs `/bin/sh`, relies on single-quote rules, and fails on any path that itself contains a quote. The sqlite suite in the same change drops `<sys/wait.h>`, it and the export suite drop their own `quoted` helpers, and AppFolders gains a Windows test. So this is probably about letting the CLI tests run on Windows, where none of this holds. The Windows test also shows that the data folder follows `APPDATA` there, not XDG, so a hard-coded `temp / "xdg"` would point to the wrong place.

I keep the shape of the fixture and change its signature. The helper becomes `joined`, takes a `std::vector<std::string>` of arguments, and passes `{}` where the empty string went. Each path goes through `test::arg`, so it reaches the program unchanged and with no quoting. I could keep strings and quote per platform, but that still means a shell and two sets of escaping rules. A vector is simpler and works the same on every platform. `q` and `xdg()` go away. `scratchCopy` is now built from `test::dataHome(temp)`, which should place the data folder wherever the harness points the program on each platform. I still need to check that the harness sets that up for both layouts.

The JSON check is the subtle case. On Windows a path holds backslashes, and the JSON writer escapes them, so the raw path string would never match. Searching for `test::jsonText(test::arg(scratchCopy()))` compares against the path as it appears after JSON encoding, which on POSIX should be the same as the plain string. Spaces in "enc backup" and "my copy" no longer need any care. They are single arguments now, and keeping them in the tests shows that argument passing leaves them intact.

This has to happen across the whole CLI test set, so the export, scan and sqlite suites get the same treatment. Where a suite compares output against a path, as export does with "Exported … items to", it should use `test::arg` too, so the path is spelled the same way the program prints it. The AppFolders test's private environment guard should also give way to the shared scoped-variable helper, so every suite sets the environment the same way.

The tests should check exactly what they checked before. A wrong password gives exit code 1, "wrong password" and no output copy. A missing `--password-stdin` gives exit code 1 and a message naming the flag. A correct decrypt writes every file's content. `list --json` marks the backup encrypted. `files` on the encrypted backup lists the same names and sizes as the plain one, its stored paths point into the scratch copy, and that copy is empty afterwards. A copy left over from an earlier run is cleared at the next start. Only the way the program is started changes.